The budget tracker keeps its own four-field settings struct (enabled, period, period_hours, limit_usd), and each stack's budget settings record has to be copied into it through a template concept and a conversion helper. The same layer is repeated in the session controller, with templated wrappers in front of private "window" functions. That is two parallel types for one idea, and templates in headers just to bridge them. I want the tracker and the controller to take the one budget settings record the stacks already share, with plain non-template signatures and no conversion step.

Today BudgetTracker declares BudgetWindowSettings, with defaults of enabled true, period "session", period_hours 1 and limit_usd 0.5, plus a BudgetSettingsRecord concept and budget_window_settings(), which copies any record with those four members. begin() and snapshot() each carry a templated overload that runs that copy, while is_current, _snapshot_of, _idle_snapshot and hours_of take the window struct. SessionControllerCore repeats the pattern: templated open_budget and add_budget_statistics forward to the private open_budget_window and add_budget_window_statistics. The copy adds no behaviour; it exists only because the tracker had no common settings type to depend on.

I'll have the tracker header include session/budget_settings.h and use BudgetSettings in every signature, in both the header and the implementation. That lets me drop the struct, the concept, the converter, the <concepts> include and the template overloads. I could keep the concept and simply retarget it, but then the headers would still carry templates that serve one type. In the controller, open_budget and add_budget_statistics become ordinary member functions defined in the .cpp, and the private window-named ones go away. Because snapshot now takes std::optional<BudgetSettings>, a plain BudgetSettings converts on its own, so the explicit optional wrap in add_budget_statistics can go. hours_of still clamps period_hours to at least 1 through std::max.

Tests and the fuzz harness build settings by aggregate initialisation in the order enabled, period, hours, limit. I need to check that BudgetSettings has exactly those members in that order, with types that take those values, or the braces will bind the wrong fields. The defaults matter too, since they now come from BudgetSettings. settings_for and the SnapshotLimitsAndFlags case table switch to the new type, and the existing window and limit tests should pass unchanged. Any stack caller that passed its own record type still needs a look.